Today each sequencer unit (the octave/top, parameter, CC and pitch sequencers, and the CC racks) renders its own modulation slots inside its processBlock, one unit at a time. Before that, it handles the snapshot request and any reset. That leaves no way for the caller to gather the slots of all units and render them together in one pass. We want the block's opening phase, up to and including the modulation slots, to be runnable separately, with each unit's slots handed to a shared group for rendering. When a caller does not do that, processBlock should keep behaving exactly as it does now.

Right now every engine's processBlock opens with the same sequence. It calls takeSnapshotRequest with the unit's entry from block.snapshotRequests and the unit model's pendingSnapshot and currentSnapshot. It runs a unit-specific reset action when resetThisBlock is set: clearOutput for the octave/top unit, lastOutput.clear for the parameter sequencer, nothing for CC and pitch. Then it calls runModulationSlots, which resyncs the mod engine when resyncFlag or startFlag is set and then calls processModEngine. That ends in modHandler.processBlock, so the slots are rendered on the spot. The CC rack skips the snapshot step and calls processModEngine directly. Because rendering is buried in processBlock, the host cannot batch slot rendering across units.

I want to split that opening into a beginBlock per engine. It takes an optional group to receive the slots. With a group, processModEngine adds modHandler plus the block parameters to the group instead of rendering. Without one, it renders immediately as before. processBlock then needs to know whether beginBlock has already run for this block, so it doesn't repeat the snapshot handling or render twice. I'll keep a blockBegun member that processModEngine sets to whether a group was given. takeBegunBlock returns it and clears it through std::exchange, which keeps the mark from leaking into the next block. processBlock calls beginBlock itself with a null group when the mark is down, so the old single-call path is unchanged.

The four clocked sequencers share the snapshot-reset-slots shape, so a template helper beginClockedBlock in the base class takes the unit id, the unit model and a reset callable. That way each engine's beginBlock is one line and the snapshot index lookup is written once. The alternative is a virtual hook for the reset action, but a lambda keeps it local and avoids a virtual call on the audio thread. The CC rack has no snapshot handling, so its beginBlock just calls processModEngine with the group. runModulationSlots and processModEngine gain a defaulted group parameter so other callers stay valid.

Edge cases follow from the ordering. The resync decision inside runModulationSlots reads resyncFlag and startFlag at beginBlock time, which is the same point as before. resetThisBlock comes from takeSnapshotRequest, so the reset action still runs before the slots. If a caller passes a group but the group never renders before processBlock reads channels 0 to 7, the modulation will be stale. That ordering is the group owner's responsibility and still needs a look in the host code. Each engine header needs the beginBlock declaration, and the base class header needs UnitBlockContext.h for the template.

Tests should pin down several behaviours. processBlock alone gives the same output as before. beginBlock with a group followed by processBlock doesn't render the slots twice or re-take the snapshot request. A reset request still clears output in the octave/top and parameter units. The begun mark is down again at the next block when beginBlock isn't called.